The cable diagnostics page answers every bad port post with a bare "Invalid port". It gives no hint of what was wrong, whether out of range, non-numeric, missing or sent twice. It should say which value was refused, give the allowed range, and state that nothing changed.

Today cable_cgi takes the first form value by position through web_form_value(ev, 0) and checks it with web_form_int against 1..board_num_uports. Any failure, including a failed port mapping, logs the fixed line "Get Port cablediag, invalid port." and shows "Invalid port". Because the value is read by place, a post such as "port=3&port=4" probably just uses the first value and runs the test. The other pages are moving to named-field reading, where a repeated or unexpected field is refused and the message quotes the value and ends with "; nothing changed". I want the cable page to match them. I'll read fields by name with web_form_fields and keep "Invalid port: " as the prefix. A stray or duplicate field gets the web_form_stray_why explanation. Otherwise the message quotes the value via web_form_named and adds the 1-to-board_num_uports range.

The log line should carry the same reason, so it goes through web_refused_printf. The test already covers 0, 27, "x", "3x" and the empty post. It should now also cover a doubled port and check only the "Invalid port: " prefix, so all six stay refused. One exact string pins the wording: port "27" is not a port from 1 to 26, with the quotes HTML-escaped, followed by "; nothing changed".